The help-page test for Preferences decides which check boxes "act at once" by asking whether the dialog class has a command handler for the box's id. That is a guess taken from the code's structure, not an observation of behaviour. The page tells users which boxes Escape takes back and which it leaves as they were, so the check should rest on what each box actually does on the open dialog. It should look at which settings change while the dialog is open and which remain after Escape. Any behaviour the page describes should be found out from the program, not inferred from how it is wired.

The help-page test file checks what the pages say against what the program does. For Preferences, `PreferencesSaysWhichBoxesEscapeLeavesAsTheyWere` builds a `CPreferencesDlg`, walks the check boxes in `IDD_PREFERENCES`, and counts a box as acting at once when `dlg.HasCommandHandler` is true for its id. The other boxes are counted as plain. It then builds the sentence listing the first kind (using `Listed` and `NumberWord`) and expects preferences.htm to contain it. The weakness is that having a handler does not prove the setting changes while the dialog is open. A handler might only enable another control. A box without one might still be read back in a way Escape does not undo. The header comment already says each fact is "found out from the program". For this box, what the program reveals is its wiring, not its behaviour.

To observe behaviour, each box has to be clicked on a live dialog and the settings read. That needs the windowed fixture the Preferences tests already have, which can run the dialog, click buttons and answer message boxes. So the test moves into the Preferences test file as a `PreferencesTest` case, and this file drops it. I would rather move it than mock a dialog here. The fixture already handles running the dialog, the message box that follows it, and the ending with `IDCANCEL` or `IDOK`.

Both files now need the page helpers: `ReadPage`, `PlainText` and `Caption`. I move them into a shared header under the tests' help directory, in a `help_page` namespace. This file then pulls them in with using-declarations, so its other tests keep their unqualified calls. The fstream and sstream includes and preferences_dlg.h are no longer needed here. `Listed` and `NumberWord` go along with the test. The header comment gets rewritten so it no longer claims the Escape question is settled by "its handlers". It should say that question is answered on the open dialog, with the windowed tests.

On the windowed side I need a snapshot of every setting a box can touch, and a way to restore it. That covers the globals for test signal, sound module mode, EQ, limiter, tracker keys and the rest. Restoring also rebuilds the note key map, since tracker style feeds it. For each box, the test restores the starting settings and runs the dialog twice, once ending with Escape and once with Close. Each run checks the box is enabled, clicks it, and records the settings while the dialog is still open.

A box that acts at once shows a changed setting while open, and after Escape the settings equal what Close leaves: nothing is taken back. A plain box changes nothing while open, and after Escape every setting equals the pre-dialog state. The dialog may show a restart message afterwards, for instance when sound module mode changes. So the queued answers cover it, and the settings are reset between runs so one box cannot leak into the next.

The assertion on the page stays the same in shape. It lists the at-once boxes by caption in dialog order, gives the count of others as a word, and uses the Close caption taken from the `IDOK` control. The sentence must match preferences.htm under `PlainText`.